The program can key Morse text as tones, but the keyed sound cannot be saved to an audio file. Users want an "Экспорт звука ..." command in the File panel. It should write the current transmission as audio they can replay elsewhere or share.

Today the main form header declares the File panel's command slots, glLabel9Click through glLabel11Click. Each is wired to a helper member such as radiogramCommands or settingsStore. None of them turns the keyed text into a file, so the wanted feature has no place on the form. I want the export logic kept out of TForm1, in the same pattern as the other helpers. That means a new AudioExport member, constructed from transmissionControls, keyingSettings, textWindow, state, the dialogs service and the form itself. It also means a new exportSoundClick slot that hides glGroupBox2 and calls audioExport.start(), just as glLabel11Click hides the panel before delegating.

Besides the header, several other places change. FormControls gains exportSoundLabel. The File panel grows by one row so the label sits under Выход while the other labels keep their places. connectHandlers wires the label to the slot. Declaration order matters. audioExport goes after settingsStore, so member initialisation follows the declaration order and every dependency is built before it. A test should check two things: that clicking the label hides the panel and starts an export, and that the export uses the current text and keying settings.